Several UI test fixtures that drive the client on a virtual display each carry their own copy of the same helpers. They each parse the client's "screenshot …" lines into widget rectangles and state, wait for the next matching picture, find a title-bar button, click with xdotool and gather standard error. The copies have already drifted: one knows about recording and folder state, another has a timeout and counts pictures. I want one shared way for these tests to read announced pictures and act on them, so a fix or a new field lands everywhere at once. The tests must keep behaving exactly as they do today.

Today the box-at-end test defines its own Shot struct and Parse function. Parse reads everything after the "screenshot " prefix: the path, then name=x,y,w,h tokens into a QMultiMap, and "online", "recording" and "folder" values, with the folder taking the rest of the line joined by spaces. The fixture then adds Next, which polls the client for up to 180000 ms while it runs and keeps every parsed picture in m_last. It also has TitleButton, which picks the right-most rectangle of that name with top below 60, a Click built on mousemove and click, and Errors, which collects standard error into m_errors. The unwritable-log fixture holds nearly the same code under the name Announced. Its Parse skips recording and folder, and its Next takes a timeoutMs and counts pictures. Two log-thread tests also carry their own Ends helper, and a player-test header has its own ScreenOfDisplay XWD reader.

The cause is plain copy-and-adapt growth. Each fixture derives from ProgramOnXvfb and adds the picture protocol by hand, so the copies drift. I want one base, ProgramAnnouncingPictures in AnnouncedPictures.h, sitting on top of ProgramOnXvfb. It should provide the Announced type, Next, TitleButton, Click, Errors and a public `last`, and both fixtures would derive from it. I prefer that to a free-function header. Next and Errors need the client process and an accumulating error buffer, and the box test reads the last picture between calls, as FromMenu and CloseQuestion do, so the state belongs in a fixture. Pushing all of it into ProgramOnXvfb itself would burden fixtures that never read pictures. In the same spirit, Ends goes to HostileFiles, with a parameter for which end of the FIFO is held. The XWD reader for the virtual display's screen probably belongs with XvfbScreenFile.h, and that still needs a look.

The shared Announced has to be the union of both copies: path, widgets, online, recording and folder. Next must keep the optional timeout, still defaulting to 180000 ms, and the pictures counter the log test uses. It must also update `last` for every parsed picture, not only for matching ones, because the box test relies on that. Parse has to keep one subtle rule. A token with '=' whose value is not four numbers is ignored, and "folder" swallows the rest of the line. The box version's fall-through after a bad '=' token never matched the keywords anyway, so merging the two parsers changes nothing.

In the box test, the local `errors` string at the end of the test would now shadow the base's error buffer, so I rename it to `told`. The members m_last and m_errors go away, and every use turns into `last` and the inherited Errors. QMultiMap is no longer needed in the two fixtures, nor QElapsedTimer and <functional> in the unwritable-log fixture.

Elsewhere, the unwritable-log fixture's SetUp must call the new base's SetUp. The log-thread tests switch to HostileFiles::Ends, and the file-shape test passes the write end. The player header drops its own XWD reader and QFile and QtEndian includes in favour of XvfbScreenFile.h.

For checks, the existing UI cases are the real guard. The box cases still need to reach recording state, read the folder from the picture, open menus through `last` and end with the expected exit codes. The unwritable-log cases still need their picture counts and timeouts. A small parser test would be worth adding to pin the folder-with-spaces rule and the ignoring of malformed rectangles.